The batch list commands work out which days have boxscores, and whether a catalogue rebuild that listed nothing has to fail, inside batch-only helpers that also print the notes. Other front ends need the same decisions without batch's output. Those decisions should live in one shared place. The batch commands should keep their current messages, exit codes and results.

Right now RunListChanged gets its keys from AllDays, which collects the days that have boxscores and writes its notes to err in the same call. RunList calls ReportCatalogueEnd, which both decides whether the rebuild's end is a failure, for example when the first boxscore's name cannot give a year (error 52, "Bad file name or number"), and reports it. Because the decision and the reporting are tied together, nothing outside batch can reuse the decision. The runs library is being set up to hold this logic. I will split each step. The pure part comes from runs: the day keys from the input names, and a verdict on whether the catalogue lets the run go, which needs the catalogue result, the input folder, the first name and a failure out-parameter. Batch keeps the notes. It says there are no boxscores when input_names is empty, and it reports the catalogue's end and counters only after the verdict allows the run to continue.

The ordering matters. A failing catalogue must still print only "Error Encountered …" and return kExitFailure, with no counters first. The batch internal header loses AllDays and IsDayKey and changes ReportCatalogueEnd's signature, so every caller needs a look. Tests should cover three cases: an empty input folder still gives the no-boxscore note and the same exit status, a bad first name still fails with 52, and a normal list still prints its entries.